Attributing patterns to lines in one pass gathers every literal occurrence in a piece before sorting them into lines, with no bound on how many it keeps. A piece dense with hits, such as one huge line full of matches, can make that working list grow without limit and use far more memory than the piece itself. The one-pass attribution should stop once a piece holds more occurrences than a fixed budget and report it. That piece should then be handled line by line, with the same rows as before, so memory stays bounded without losing results.

Today `collectTierHits` appends every occurrence of every long literal to `hits` and returns nothing. For a dragnet, `verifyAt` pushes each confirmed match and always returns false, so the scan runs to the end. For a trawl, short inputs go through `walkTrawlHits`, and longer ones through six interleaved walks. Each walk fills its own list in `found`, finishes its tail with `walkTrawlHits`, and is merged into `hits` by end. None of these paths can stop early, so the working list's size depends only on how dense the literals are in the bytes.

I want a `limit` argument and a bool result: false means the walk stopped after about `limit` occurrences and the list is incomplete. On the dragnet path I store a `hit_limit` in `DragnetSearch`. `verifyAt` then returns whether `hits->size()` has reached it, which lets the vector scan's stop signal end the walk. I pass `hits.size() + limit` because `hits` may already hold entries and the budget covers only what this call appends. I still need to check that `runDragnet` returns false when the verifier stops the scan, and true when the scan simply reaches the end with no pattern marked in hit mode, because I return its result directly. One odd case: with a limit of zero, `verifyAt` would stop at the first candidate even without a match. Callers pass large limits, so this probably doesn't matter.

On the trawl path, `pushOutputs` and `walkTrawlHits` return false once the list reaches its limit. `pushOutputs` pushes all the outputs of a terminal state before it checks, so the count can go slightly past the limit. That is why the header should say "about" `limit`. For the short, unsegmented walk I again use `hits.size() + limit`. For the segmented walk I give each segment a share of `max(limit / kSegments, 1)` and check it against its own `found[j]`, which starts empty. If `walkTogether` or any tail walk runs out, I return false at once. This means one dense segment can stop the call while the total is still under the limit. That is acceptable, because the caller only wants a bound, not an exact count. The alternative, one shared counter across the interleaved lambdas and tails, would complicate the merge and gain little.

When the call returns false, the caller must not use the partial list. `attributeLines` clears `tier_hits` and returns a new outcome, `TooManyHits`, next to `Done` and `OutOfMemory`, so nothing is appended to the line hits. The file attributor calls it with a budget of 2^20 occurrences. On `TooManyHits` it falls back to admitting the piece and attributing it line by line, which keeps only one line's patterns at a time. Pieces larger than the read size are one long line, and one pass saves nothing there, so they skip the one-pass road entirely. The header comment on `collectTierHits` also needs to state the new contract.

The rows must stay identical whichever road a piece takes. The budget only chooses the road and never trims the results. Any existing call of `attributeLines` in tests needs the new argument and must now expect `Done`.

A test should run a long, hit-dense piece with a tiny limit, such as 5. It should get `TooManyHits` with an empty result list, for both dragnet and trawl tiers and for pieces long enough to take the segmented path. The same piece with a large limit should give `Done` and the same rows as line-by-line attribution.